The PTY session helper can only launch a program by name, with no way to pass command-line arguments. Tests that drive programs through a pseudo-terminal need to run them with flags or operands. Callers should be able to supply arguments, while existing calls keep working unchanged.

Right now PtySession::start takes just a program string, and the child gets the terminal as its controlling terminal and as stdin, stdout and stderr. Nothing lets a caller hand over argv beyond the program itself. I could have callers pack arguments into the program string and split it, but that invites quoting trouble. A separate vector of strings maps directly onto an exec-style argv. Giving it a default of an empty list keeps every current call site compiling and behaving as before, and the header needs the vector include.

In the implementation, which still needs a look, I have to build a null-terminated char* array with the program as argv[0], followed by each argument in order. That array must stay alive until the exec call. Empty strings and arguments with spaces should pass through untouched. A test should run a program that echoes its arguments and check that read_until_quiet returns them in order, and that a no-argument start still works.